The command-line converter only accepts WAVE recordings. A folder is searched only for names ending in .wav or .WAV. Users with FLAC, MP3, Ogg, AIFF and other recordings have to convert them by hand before transcribing. The tool should read those formats, and the usage text should say which formats and names are accepted, how results are named, and which channel is analysed.

Today the help text says a folder is searched for files ending in .wav or .WAV, and the folder expansion in the CLI matches exactly that with a local IsRecordingName. Refined peak extraction reads 16-bit samples into a buffer through ReadWaveSamples. It keeps the first of two channels when the file is stereo. The decoding work now routes non-WAVE names through a shared reader choice (ChooseRecordingReader and a decoded source), and the CLI expansion now uses a shared IsRecordingName. So the help has to describe the wider set of names and formats, or users won't know what a folder scan picks up.

I am rewriting the usage text in two places. I add a paragraph after the output description that lists the supported containers and codecs and the accepted extensions in any case. It also says that outputs keep the whole name (song.flac.txt, song.flac.mid) and that only the first channel is analysed. I also change the FOLDER sentence to refer back to those names, so the list lives in one place. A test should check that the help output mentions the extension list and the case-insensitive folder matching. Mixed-case names like .FLAC should still be found.